TIniFile and TMemIniFile each carry their own identical copies of the file name, ReadInteger and ReadBool. Code cannot take "any ini file" and read integers or Booleans from either kind. I want one shared base so callers can accept either and the integer and Boolean rules live in one place.

Today TMemIniFile::ReadInteger passes its ReadString result to StrToIntDef, and ReadBool compares ReadInteger against zero. Both are word for word what TIniFile does. Each class also keeps its own FFileName and FileName(). Only ReadString really differs: TIniFile asks the platform's profile functions, and TMemIniFile answers from the section it has already read. I could keep the two classes apart and share a free helper. But that still leaves no common type for callers. So I'll introduce TCustomIniFile with a pure virtual ReadString and put the single ReadInteger, ReadBool and FFileName there. Both classes then inherit the constructor and override ReadString.

The memory file's own copies of ReadInteger and ReadBool go away, and the header drops their declarations. Behaviour should stay the same: an empty or non-integer value still gives the default, and the default Boolean still goes in as 1 or 0. A test should check, through a base reference to each class, that hex values, non-numbers and Booleans read the way they did before.